The demo command's confirmation message lists how many records of each kind it seeded, but it says nothing about daily-living function evaluation sheets (日常生活機能評価表). The summary should report that count alongside the others, so users can see those records were created too.

In demoCommand, writeDemoData returns a DemoSummary. The message then prints eight counts through placeholders %1 to %8: staff, clients, frames, reservations, results, urinPlans, preventivePlans and plans. The demo seeding probably now also creates 日常生活機能評価表 records, and their count needs to reach the message. I still need to check that DemoSummary has an estimates field and that writeDemoData fills it. If it doesn't, the summary and the seeding code need that field first.

The fix is a ninth placeholder, %9, after the 治療計画書 count, with one more .arg(s.estimates) at the end of the chain. QString::arg replaces the lowest-numbered remaining marker first, so the order of the .arg calls has to match %1 to %9 exactly. Putting %9 last keeps every existing position the same. The login-hint line stays as it is. A test should run the demo command and check that the output contains "日常生活機能評価表 N 件" with the seeded count, and that the earlier counts still sit in their right places.